In the new-card assistant, a width or height typed beyond the allowed range is handled wrongly. The field ends up showing the nearest bound, 200 for 250 or 1 for 0, but the card is made from a different number the field held while the digits were being typed. Pressing Return in the name field should create a card whose size matches exactly what the fields show.

The number fields (TxtBox) report a change on every keystroke. While "250" is typed, the field passes through 2, 25 and 250, and only later settles on the nearest end of its range. That settling happens when focus leaves the field, or when the dialog explicitly settles its fields with TxtBox::settleAll. In this test the user types 250 in TxtBox1 and 0 in TxtBox2. Then Return is sent to the name field, Text1, which accepts the dialog. The assistant probably reads the last value it took from each field instead of what the field displays. So nothing guarantees that the clamped value is what reaches the project.

Before the assistant reads the sizes, its accept path needs to settle every field. It should not re-clamp the numbers on its own, because TxtBox already owns the min and max and the settling rule. My test types out-of-range values in both fields and confirms from the name field with Return. It checks that the fields show "200" and "1", and that surface(1) gets a prjWidth of 200 and a prjHeight of 1.